When a front end window starts listening for notices, it first clears out any leftover socket file at its path. If that path holds something it cannot clear, such as another user's socket or a regular file, it still goes ahead and tries to listen there. The window should not create a listener on a path it could not free. Separately, reading from a client socket that has already been closed should not append data.

Right now `RemoveStaleSocket` lstats the path and unlinks it only when it is a socket owned by `getuid()`. It reports nothing back, so `Listen` always creates a `QLocalServer` and goes on to listen even when the path is still taken. That happens with a non-socket file, another user's socket, or a failed unlink. I want the helper to answer whether the path is free, and `Listen` to return early when it is not. That way the window simply has no socket. Renaming it to `FreeSocketPath` fits the new meaning. The outcomes are: a failed lstat, which I treat as "nothing there", returns true; a non-socket or foreign-owned entry returns false; and otherwise the result is whether unlink returned 0. On Windows, `QLocalServer::removeServer` already returns a bool, so I just pass it through. I keep the file-type and owner check rather than calling removeServer everywhere, so another user's file is never touched.

In `Watch`, `readAvailable` now reads only if `socket->isOpen()`. My guess is that it is also invoked from `finish` after an abort or close, and reading a closed socket would warn. The size check still aborts once `received` exceeds `kNotice.size()`. Tests should cover these cases: a regular file at the path means no server; an own stale socket is replaced; an absent path listens normally.